The arrival-hold constructor sets up an epoll set and makes the listening socket non-blocking. It keeps its own private way of turning a failed system call into a socket error, and its own try/catch to close the set when a later step fails. The socket error texts are now shared by all the socket code. This constructor should report failures the same way as the rest: same message, same error code. The set must still be closed on failure and kept on success, with less hand-written cleanup.

Today the constructor calls epoll_create1 and, if that fails, calls a file-local RaiseFailed. That helper reads errno and throws ESocketError built from SocketMessages::ApiError and SysErrorMessage. Then, inside a try block, it registers listenFd with the listener mark, reads the flags with F_GETFL and sets O_NONBLOCK. On any exception it closes Epoll and rethrows. The error texts are moving out of the custom socket file into shared code, and the free function CheckSocketCall(result, call, text) throws on a negative result using the Api text by default. So the private helper duplicates that, and it probably no longer builds against the moved messages.

I use CheckSocketCall for each call and replace the try/catch with a scope guard that closes Epoll unless I dismiss it at the end. The same pattern now appears in the server socket's Open and in the working-directory setup. The guard is created only after epoll_create1 has succeeded, so a failed create never closes a negative descriptor. The combined fcntl check splits into two. F_GETFL is checked on its own, and F_SETFL is checked for a negative result instead of "not zero". That is equivalent, because fcntl with F_SETFL returns 0 or -1. Errno is read inside CheckSocketCall before the throw. The close in the guard runs only during unwinding, so it cannot change the reported code. The SysUtils include gives way to the scope guard header; SysErrorMessage is now needed only in the shared error code.

A test should give an invalid listenFd. It should expect an ESocketError whose text names epoll_ctl and carries errno, and check that no epoll descriptor is left open. On success, the listener should end up non-blocking.